After every edit or undo, the whole DXF line list is parsed again from the start. On large drawings this makes each small change near the end slow. A re-parse should reuse the work before the changed lines, and its result must be exactly that of a full parse.

Today Editor::applyEdits and the undo handler call processdxf on the whole line list after every step, so the cost of an edit grows with the size of the drawing and not with the size of the edit. The edit step already records where each action starts. So I can compute the first changed line, setting aside a replacement of the $HANDSEED value line. The re-parse reads that line again anyway, and it sits near the top of the file, so counting it would always force a full parse. I declare processdxfFrom next to processdxf. It keeps the records of the entities before the change and goes on from a parse state it saved near the change. When no state was saved before that line, it falls back to a full parse. It returns the line it started from, with 0 meaning the whole list.

I keep checkpoints only at entity starts in ENTITIES, one every checkpointEvery records. A checkpoint per line would cost too much memory, and a checkpoint per section would save too little work. Each one holds the model without its large record lists, and the states hang off DisplayModel through a shared_ptr. That means sameModel has to ignore the parse count and the kept states, so I add defaulted == operators on the records. The tests should edit at the start, in the middle and at the end, and also perform undos, then check sameModel against a fresh processdxf. They should check the returned start line as well, including the fallback to 0.